Recalling a group message currently trusts whichever sender the client names, so a caller can claim any author. The server should find out who actually wrote the message from the room's archive on the IM server, and should refuse messages that are unknown or that no platform user wrote.

The ejabberd-backed moderation class has no way to ask the IM server who wrote a room message. For that, the recall endpoint depends on the uid the client sends. Our group module offers a command, velmo_message_sender, that reads the room's archive. I'll expose it through a new override of messageSender in this header. The result needs to keep three outcomes apart: found, unknown, and failed. The recall path wants "unknown message" for the first kind of miss and an IM failure for the second. So I'll widen call with an optional httpStatus out-parameter and keep the existing bool return. Callers that pass nothing behave as before.

A 404 from the admin API means the message was not found. It should be logged as info rather than as an error. A sender address ending in @imDomain with a digits-only local part maps to a platform uid. Any other address is returned whole, and the endpoint refuses it as not recallable. Tests should cover a 404 giving Unknown, a non-200 or malformed reply giving Failed, and a service-account sender being refused.